The export command can write a single account only for the account print, and that view resolves the --account name itself. Users also want the account register written as CSV. Naming an account with --account should work the same way for every view that is about one account, so adding such views does not mean repeating the account lookup in each one.

Today WriteAccountPrintPdf and WriteAccountPrintCsv take an ExportOptions that holds the account name and the from and to days. Inside them, accountFigures calls FindAccountByName, which matches names without regard to letter case. When no account matches, it throws an AppError that lists AccountNames. A register export would need the same lookup and the same error. So I plan to make the export command resolve --account once, for any view marked needsAccount, and put the result in the data module as CurrentAccountID and CurrentAccountName. The command probably has to do the case-insensitive lookup and the unknown-account message itself now, and I still need to check that part.

With that in place, the account-print writers only need the two days. They take QDate from and to, build the print from the current account, and this header drops the exportcommand.h include and includes QDate instead. A test should check that the account print and the register both cover the account named with --account, whatever its letter case. It should also check that an unknown name is refused with the list of accounts, and that the days still apply with both ends included.